On PostgreSQL, the look-up dialog's search is slow. An empty search field matches every row and a typed one matches only a few. After a handful of searches in one session, the server runs the search with one plan made for any pattern, so it reads and sorts the whole table every time. Reads like this should be planned for the values of each run, never kept as a prepared statement of the session. Their results must stay correct, and SQLite should behave as it does today.

Today bindPostgres first asks the StatementCache for a named statement matching m_shape and driverSql() and reuses it if there is one. Otherwise it checks preparable(). Only texts with turned optional filters run as the unnamed statement, with the text kept in m_pgText and the values sent apart. preparePostgres likewise picks the unnamed name only when postgresFiltersTurned is set, and otherwise takes a new name from the cache. A search pattern therefore ends up as a named prepared statement. From its sixth run on, the server may plan that statement without the values, which is the slowness the clerk sees. I will add a per-query flag, m_plannedForValues, with a setter in the header, kept across setSql. When it is set, bindPostgres skips the cache lookup, and both paths treat the query like the turned-filter case: it runs unnamed, and the server plans it for each run's values.

I am not building a separate code path, because the unnamed-statement route already exists and already covers both the prepare attempt and the known-preparable case. Texts known not to prepare still have their values written in. The look-up's search click will set the flag. Tests should run searches alternating an empty and a typed pattern many times and check that the rows are right each time. They should also check that pg_prepared_statements holds nothing for that text, and that the same read without the flag is prepared once.